Commands that only read a flash image still copy the whole file into memory first. For large images this wastes memory and time. Such commands should read the file straight from the system's cache, with no copy. Commands that edit the image must keep working. If the file is cut short or fails while being read, the program should report "File : NAME can not be read !" instead of crashing without a word.

Today the ways to get a file's bytes are ReadWholeFile, ReadFilePrefix and FileReader. All three copy the content into a buffer. FlashImage keeps that copy as a std::string, and callers index it directly. For a command that only inspects blocks, that copy is pure overhead. I want a read-only mapping owned through a shared_ptr, so the image can hold it. The image then exposes its content as a string_view, and the first write copies the bytes into an owned string before changing them. Plain mmap has a catch: if another program truncates the file, or the device errors, touching those pages raises SIGBUS. So mapping is only for programs that install a handler.

The handler may not allocate, so each mapped range and its ready-made message sit in a small fixed table. The handler writes that message to standard error. Map returns null when the file is not a regular file, is empty, is over the limit, or the table is full; the caller then falls back to reading the file. Windows never maps. Every use of bytes and every in-place edit in the flash code has to move to the accessor and writable(). Tests should check that an edit to a mapped image leaves the file untouched, and that an empty file or a non-regular file falls back to reading.